When I watch a folder so the window follows a queue of jobs, nothing tells me when the queue is done. I have to keep looking at the grid to find out whether the last job has ended and whether any failed. I want the window to tell me once, when a watched queue has just finished: a desktop notice saying how many jobs were done and how many failed, marked urgent if any failed, plus the taskbar's attention and a status-bar line with the time. A File menu item should let me turn this off. Separately, a running job's duration should keep counting up each second instead of sitting still.

Right now, after a run the RunFollowers destructor records the run, lets the views take the new records, re-arms the folder watch if one is on, restores the grid place and shows the run status. Nothing looks at whether the watched queue has gone from running to finished, so the user gets no signal. The duration column of a running job is also only as fresh as the last run, since nothing ticks it.

For the announcement I lean on report::QueueStand and report::QueueEndWatch, built by a new gridQueueStand() that adds every record. The watch's justFinished() tells me about the transition, so a queue that stays finished is not announced twice. A new job waiting turns it back to open, and the next end counts again. announceQueueEnd() runs at the end of the destructor, after the status is shown, so its status-bar message replaces the plain run status. It does nothing when no folder is watched, and it resets the watch in that case. It also does nothing when the run is stopping because of an error or lastRun_ was stopped, because a run cut short read only part of the queue and could look finished when it is not. The notice goes through collaborators_.notify when it is set, is urgent when stand.failed > 0, and the summary comes from report::queueFinishedText. QApplication::alert handles the taskbar, and the status line carries the time taken from runTime_.

State has to reset whenever the queue being followed changes. switchWatch() resets queueEnd_ when the watch is turned on or off. If the user processed the watched folder and mask before switching on, and that run was not stopped, I prime the watch with the grid's stand, so a queue already running is announced when it ends. Rows from another folder must not prime it. In the follower, if the run's folder or mask differs from what the watch had, I reset before re-watching. The menu item "Notify When the Queue Ends" sits between Watch Folder and Exit. It is checked by default and enabled only while watching, and its checked state is tested only after justFinished(), so unticking still lets the transition be tracked quietly.

For the running duration, the grid model gains setNow() and hasRunningJobs(). followRunningJobs() hands the model runTime_ after each run and starts or stops a one-second runningTick_ QTimer. On each tick the timer pushes collaborators_.now(). ResultViews also gets a way to read runTime_. I call followRunningJobs() right after views_->runEnded() so the model is fresh before anything reads it.

Edge cases: the first refresh while still running must yield no notice, and a second identical finished refresh must yield none either. A queue whose last job ended in error must be urgent. With the item unticked, an end must pass silently. Processing another folder and then watching the original must not reuse foreign rows.

Tests should drive a watched folder through these states and count collaborators.notices, checking the title "Queue finished", the urgent flag, and bodies starting with "2 done - " and "2 done, 1 failed - ". They should also check that the status bar starts with "Queue finished at ", and add a case where Process runs before Watch Folder is switched on.